With an odd number of players in a non-round-robin competition, pairing stalls. Instead, a player should be able to sit out with a bye that scores the configured points. The bye should then show up in player game tables, round reports, history and the pairing output. The stand code should let callers list those byes within a round range.

A bye is stored as an ordinary match: the player is white, and black is kGeenTegenstander (0), which no player has. IsVrij recognises it. Because it carries no result, the existing collectors like GeteldeWedstrijden, which work from result flags, have nothing to count. I want one function in the stand code that walks c.Wedstrijden, keeps the byes whose round lies within van..tot inclusive, and returns the player's register index together with the round. Partijtabellen::Vul can then credit VrijPunten per round without digging through matches itself. I map the player number g.Wit to an index with a linear scan over c.Spelers, comparing InternNummer, and stop at the first hit.

If no player matches, the bye is dropped quietly. That fits, since a bye without a registered player has nobody to credit. A test should check the inclusive bounds at both ends, that real games are excluded, and that each returned index points to the right player.